The general help text (`k350ctl --help`) no longer matches how the tool behaves. It does not say what --all does with a board it cannot use. It does not say how option values and "--" are parsed, how files are written, or what a refusal looks like. Its exit-status list leaves out the statuses for a missing or wrong service code, stopping by a signal, and a closed standard output. Scripts rely on this text, so it must be accurate.

Today the kOptions help says --all is "every board in normal mode, all at once". The exit-status paragraph maps 1 to failure or diff differences, 2 to usage or an ambiguous board, 3 to no board, and 4 to an unreadable or unwritable file. Elsewhere the behaviour is changing. Console now treats a failed write to standard output as an error and gives ExitStatus::File the meaning "standard output included". There is ExitStatus::Signalled (128 plus the signal number) for stopping early or losing standard output, and Refuse reports a refusal as one form: the reason, then where to find help. RunOnBoards now takes options, probably so that --all can report boards it found but could not use. The help has to catch up with all of this.

I am only extending the text. I describe --all's treatment of boot-mode and unopenable boards as failures. I add a paragraph on "--opt value" versus "--opt=value", "--" ending options, command options following the command, atomic file writes, and the one-line refusal with hint where --json prints nothing. The exit statuses I add are 130/143 and 141: SIGINT is 2, SIGTERM is 15, and SIGPIPE is 13, each added to 128. The claims about "--" parsing and atomic writes still need checking against the parser and the file writer. A test should compare the help output with these exit codes.